The results-file reader mishandles some damaged files. A last record with a 0-column matrix and a huge row count never finishes reading. A byte deleted before the last record's flags reads back as success with the cohort valid. Both should be refused quickly with a clear reason, and tests and fuzz seeds should cover them.

The test helper header already offers WriteWholeFile and PrepareWriter. Both produce well-formed files, so nothing lets a test or the fuzz seeds rebuild the damaged files the reader used to accept or hang on. I want one shared helper that builds them from a two-by-variable whole file and pairs each with the reason the reader should give after its opening refusal sentence. That way the corruption test can compare kCorrupt plus the reason exactly, and the seed writer can drop the bytes in as damaged*.kmo. I prefer this to hand-coding byte edits in each test, which would drift when the writer's layout changes.

The helper locates the first model's matrix in the last record, at or after the last cohort offset. It rewrites that matrix to 0 columns with 2^31−1 rows, and separately with one row fewer. It also deletes the byte before the flags, so the bad description's first letter becomes the valid flag. The test should pin the exact reasons. The reader probably still needs its own checks on matrix size and flag range.